Scratch files holding a password or a command's output are made directly on disk, even while a plan is only being shown. Showing a plan should create nothing on disk, not even a file it would delete again. The real run should still use private temporary files.

Today, FileWrites covers renames, removals and owner and mode changes, so a FileView can record them for a plan instead of doing them. Scratch files are not part of that interface, so a plan has no way to keep them off the disk. I want to add a virtual scratch_file to FileWrites that returns an open sys::UniqueFd and sets `path` to the name to read it by, and is invalid when the file cannot be made. DiskFileWrites makes it with mkostemp and O_CLOEXEC, working on a copy of the template. It sets `path` only when the descriptor is valid, so a failure leaves the caller's string as it was. mkstemp already gives mode 0600.

FileView instead uses memfd_create and names the file /proc/self/fd/N, so readers still get a path. It ignores the template. Callers that make scratch files probably need to be moved onto this call; that still needs a look. A test should write to the view's scratch file, read it back by path, and confirm that the snapshot and changes stay empty.